The bar manager takes its owner's update rules as a single stored callback. Only one party can hook in, and it doesn't fit the way the rest of the manager talks to its owner. The manager should instead announce when commands need refreshing, so that any number of listeners can react. Failures must still reach the error handler.

Right now BarManager keeps a std::function in m_updateHandler, set through setUpdateHandler. runUpdateHandler calls it inside guarded() with m_errorHandler, and only if it is set. It fires from onIdle while the window and a bar are visible, and from a toolbar-list menu's aboutToShow. MainForm plugs runUpdateHandlers in through that setter. I'd rather expose this as a Qt signal, updateRequested, next to optionsChanged and the others. Then MainForm just connects its slot, and a second listener no longer overwrites the first. requestUpdate can wrap the emit in guarded(), so a throwing lambda connected directly still gets reported. That depends on the connection being direct, which is the default for same-thread emits. With no listener, the emit is simply harmless, so the null check goes away.

The tests in this file still call setUpdateHandler. They need to connect to the signal instead. Their checks should stay the same. First, a menu opening triggers the update before the menu fills. Second, idle runs happen only once a bar is on screen. Third, a throwing listener ("Update failed") still lands in the error handler instead of escaping.